The digiKam library CLI test that reopens the collection with digiKam and tries to create an album while it runs is flaky on busy machines. digiKam can pause between folders longer than the reopening waits for a quiet database. The refused-change check then runs before digiKam has scanned in the replacement copies. The test should wait until digiKam has actually registered them, so the outcome does not depend on machine load.

Right now the hook script that runs while digiKam is open does two things straight away. It exports PHOTOLIB_LIBRARY and XDG_CONFIG_HOME, then runs `album create Refused`, writing output and exit status to refused.txt. The only timing guard is reopenWithDigikam's own wait for a quiet database. digiKam may pause between folders longer than that wait, so it looks quiet while the scan is still going. Then the command runs, or digiKam is asked to quit, before the copies' rows exist, and the later expectations about digiKam keeping the replacements can fail.

I'd rather not lengthen the generic quiet-period wait, because that slows every caller and is still a guess. Instead the hook polls the database read-only with sqlite3, counting rows in Images until there are at least 18. It tries once a second for up to 120 tries, then sleeps 2 more seconds and goes on as before. If sqlite3 fails or prints nothing, the comparison errors out quietly and the loop keeps polling. If 18 is never reached, the loop gives up after its 120 tries and the test's assertions report the problem. The count of 18 has to match what the scenario's photos produce, so I should check it against the fixture. The test should still pin down that refused.txt contains "close digiKam" and "exit 1".